The media table carries three extra covering indexes whose only purpose is to speed up the gallery's duplicate probes. They repeat work that the catalog's regular indexes already do, and every insert and update has to maintain them too. Please drop them, so duplicate detection relies on the ordinary indexes and the catalog stays lighter to write.

Right now the schema list builds `media_fingerprint_twin`, `media_identity_twin` and `media_edited_twin`. These are covering indexes, made so that a probe that finds only its own row never has to read the table. The speed gain on reload is real but modest. Each index copies columns of every row it covers, and on a large library that means more write cost and a bigger file. The regular indexes on thumbnail key, the identity columns and `(source_id, name)` can already answer the same probes; they only need a table lookup after the match. I prefer to remove the extra indexes outright rather than slim them down. A slimmer version would still be a near-copy of an index we already keep.

All statements use `CREATE INDEX IF NOT EXISTS`, so taking them out of the list does not remove them from catalogs that already have them. I still need to check whether some migration step should drop them. The query-plan tests also have to change. The twin index list should expect `media_fingerprint`, `media_identity`, `media_source_name` and `media_live_pair`. The source-scoped and date-search plans should name `media_identity` and `media_source_name` in place of the twin indexes.